List formats that use the "Y" modifier (give each row a style) or the "I"/"J" icon letters are not understood by the list's column parser today. The list shows no per-row fonts or colours, and the field numbering after such a column comes out wrong, so later columns show the wrong queue fields. Lists should accept these letters. Each row should take the font and colours of the list style its style field names, falling back to the column's own colours and the list's font where the style leaves them unset. Existing formats should keep their field layout.

Right now a column's extra fields follow a fixed chain: colourField, then iconField, then levelField, and fieldsEnd closes it with the tree level. parseListFormat recognises "?" for an icon, "*" for colours and "T" for a tree. It does not recognise "I", "J" or "Y". "I" and "J" are probably other spellings of the icon request, and they should give one icon field like "?". "Y" asks for a style number per row. Because the parser doesn't handle these letters, the field after the level is never reserved. fieldsEnd is therefore too small, and every later column reads its field one place too early.

I want to extend the chain rather than special-case it. I'll add a `styled` flag and a styleField that sits where fieldsEnd used to be, after the level. fieldsEnd then adds one more field when the column is styled. This keeps the rule the header states: the fields keep the order colours, icon, level, style, whatever order the letters are written in. Columns without "Y" end where they did before, so existing formats don't change.

For rendering, the model needs the list's row styles, stored as a vector of RowStyle. Each style has an optional font and four QColors. setStyles stores them and then repaints every row, as setIcons already does. styleOf reads the row's style field through leadingNumber and accepts only 1 to styles_.size(); zero, negatives, garbage and out-of-range numbers give no style. data() answers FontRole from the style's font when one is set. colorOf checks the style first and uses it only when that colour is valid. Otherwise it falls through to the column's existing colour logic, so a style can override just the text colour and leave the background to the "*" fields or the fixed colours. I use place - 1 as the index because places 1 to 4 map to text, background, selected text and selected background.

Other pieces need to change along with this. The list control has to send style property changes to the model, and the header comment and ListColumn docs need updating. Where the style definitions come from (the window's row styles) is outside this file and still needs a look. Since the repaint goes through rowsChanged(0, rowCount() - 1), I should check how that behaves when the list is empty.

Tests should pin down four things. First, parsing "Y" sets `styled`, and "I"/"J" behave like "?". Second, with "*", "?", "T" and "Y" all on one column, the four helpers return positions in the order colours, icon, level, style, the colours taking four fields, and fieldsEnd moves the next column correctly, whatever order the letters appear in. Third, a row whose style number is in range gets that style's font and valid colours, and falls back where a colour is invalid. Fourth, style number 0 or a number above the count leaves the row's display unchanged.